The location dialog sends building, floor and room names to the unit as command lines, and it only strips CR and LF from them. These names are often offered from what other units report, so any other control character in them still reaches the unit's shell: Ctrl-C, Ctrl-U, ESC, NUL, DEL and the like. That can interrupt the shell, erase earlier input or break the line. Each name should reach the unit as exactly one line with every control character removed. All printable text, quotes, semicolons and non-ASCII included, should arrive unchanged.

Today slt_onBtnOkClickedEvent passes each combo box's text through a local helper, OneLine. It turns \r and \n into spaces and leaves everything else alone. The gap is that only line breaks are treated as harmful. The combo entries come from names other units report, so Ctrl-C, Ctrl-U, ESC sequences, NUL or DEL can slip through and act on the unit's shell. Adding more cases to this file-local helper would fix only this dialog. Other places build command lines too, so the rule belongs in one shared function. I am putting CommandLineValue in gfunction, with QString and QByteArray overloads. It drops every code below 0x20 and 0x7F and keeps everything else. That includes non-ASCII, and also shell metacharacters, because how a shell reads printable text is the unit's business. Dropping also changes behaviour here: a line break now vanishes instead of becoming a space, so "North\r\nreboot" becomes "Northreboot". The dialog swaps OneLine for the shared function and the local namespace goes away. The empty-field checks still run after the filtering, so a name made only of control characters is rejected as empty.

Tests should pin down the function on quotes, semicolons, $(…), backticks, CR/LF, Ctrl-C/Ctrl-U, escape sequences, NUL/tab/DEL, every control byte, and non-ASCII kept. Both overloads must agree. An end-to-end test should drive the dialog against a simulated unit. It should check the three "set dev pos" lines exactly, that no separate "reboot" line arrives, that no message box appears, and that the unit stays online. Other command-building sites probably still need a look.